In CX data mode the viewer shows available maps, but it has no way to list the clusters of a map. Users want a Clusters dock under the maps. Choosing a row should move the volume cross to that cluster's peak. Picking a vertex in the mesh view should show its readings in the properties.

The window class keeps a dock per panel. The maps dock is built in createDockWindows, then taken out and hidden, and it is added back only in CX data mode. I am adding a ClustersPanel member and a clustersDock beside mapsPanel and availableMapsDock, so the window can create, show, hide and full-screen it the same way. The InspectionRouter probably has to fill the panel from the current map, so its constructor also takes the panel. Putting the two docks in one loop is better than a second copy of the remove-and-hide calls, because it keeps them in step when the mode switches.

Signal hookups are growing, so I am giving them a separate wireReadings, next to wireViews and wireFolders, rather than packing them into an existing one. It connects peakChosen to the volume cross and vertexPicked to the property panels. Things to test: the clusters dock is absent outside CX data mode. It is hidden and restored with full screen. A row moves the cross.